The paced-send exchange tests leave the session pointing at the test's pacing tap once a test finishes. When the test window is torn down afterwards, its shutdown can reach a tap that is already gone. Each test should hand the session back its own network line and screen path before the fixture's members are destroyed.

SetUp in PacedSendExchange replaces W.S.Transmit->Network with &Tap and never restores it. Members are destroyed in reverse order, so Tap goes before the window W. The window's end probably still sends through the session's transmit path, which would then reach a dead TPacingTap. I will keep the session's original line in a Line pointer before swapping in the tap. A TearDown override then restores it, and it runs before any member destructor. I will also clear W.S.Transfer->ScreenPathOverride there, since it may point at test-owned state set later in the test. I still need to check where that is set.

Reordering the members so Tap outlives W would also work, but Tap is built from W.Sockets and must come after it. TearDown is clearer. Line starts as nullptr and is only written back when set, because SetUp can stop early: if the ASSERT_NE on Exchange.Port fails, Network is never swapped. A test should show that running several exchange cases in a row does not crash or touch the tap after teardown.